The two loops over the home directory of `source` wrap their `for` headers differently from the rest of the file. This looks like a formatter line-width change was never applied here. Reflow them to match the configured style so the formatter check passes and future diffs stay clean.

Two functions walk the home directory of a source tree with `fs::directory_iterator(home_of(source), ec)`. One is `update_files`, which collects regular, non-users files as paths relative to `source`. The other is `replace_home_files`, which reads each such file and writes it under `home_of(copy)`. In both, the loop header is split after the initializer, so the `!ec` condition sits on a second line beside the increment. That is how a narrower column limit would wrap it. The header now fits with the condition on the first line, and only `it.increment(ec)` needs to wrap. This is probably because the project's formatter limit is wider than this code was formatted for.

I am only moving line breaks. The initializer, the `!ec && it != fs::directory_iterator()` condition and the increment stay exactly as they are, so behaviour does not change and no new test is needed beyond the existing build and any formatter check. The recursive loop just above in `update_files` may deserve the same look. Other files probably also need reformatting under the same setting.